The function names across the show's code follow no single pattern. Some lead with a verb (create_surface, load_show, draw_frame, keyed_blit), and others lead with what they act on. That makes the interface hard to scan and makes new names hard to choose. Every public function should be named subject first, then the action, such as surface_ or show_ followed by the verb. All callers need updating, including the benchmarks, the capture tool and the tests, and behaviour should stay exactly as it is.

This file holds the benchmarks. It calls the surface, picture and show functions by their verb-first names: create_surface, free_surface, double_surface, keyed_blit, load_show and draw_frame. Elsewhere the same rename gives surface_make, surface_free, surface_double, show_load and show_draw. The keyed blit becomes picture_blit_keyed, because it belongs with the picture operations. It is a pure rename. The arguments, the lazily created statics in bench_target and bench_show, the abort on a null result, and the step_time and steps_per_second loop in BM_frame all stay the same. The only change is which names are called.

I could keep the old names as thin aliases during the change. That would leave two names for each function, which is the very inconsistency being removed, so I rename every declaration and every caller in one pass. Besides this file, that covers the definitions of show_load and show_draw, the music and clock helpers, the capture tool with its files_ helpers, and the surface tests. Any caller I miss fails to compile rather than misbehaving, so a full build of every target, benchmarks included, is the check. I need no new test. The existing surface tests already cover make, scratch, wrap and free under the new names, and they should keep passing unchanged apart from the names.